In the lactate diagram, the IANS interval band is drawn so tall that the automatic lactate axis rescales to fit it. The actual lactate curve then gets squashed near the bottom. The band should shade the IANS interval without changing the lactate axis range.

Today SetIANSInterval builds the band from two points at the load-point times for Low and High. Both points sit at a fixed top value of 1e6, on the assumption that the axis clips it. That assumption only holds for a fixed axis. When the lactate axis rescales automatically it takes the band's data into account, so the upper bound jumps to about a million and the measured curve becomes unreadable. I could exclude the band from rescaling or clamp the axis afterwards. It is simpler to give the band a top that cannot stretch anything: the highest lactate value among the test's steps, taken with std::max over Test->Steps(). That needs the algorithm header.

One edge case: with no steps, or only zero lactate values, top stays 0 and the band collapses onto the zero line, which is harmless. The existing guard on Test, Low > 0 and High >= Low stays as it is. A test should check that the band still has two points spanning IANS.Zeit. It should also check that the band's value axis upper bound stays small, for example below 20, rather than being driven up by the band.